The table editor can generate DDL for blockchain tables, but it cannot do the same for the table-level external attributes of hybrid partitioned tables. Those attributes are the driver type, default directory, access parameters (optionally USING CLOB) and reject limit. The editor needs to emit the EXTERNAL PARTITION ATTRIBUTES block when a table is created. When an existing table is edited, it should emit an ALTER TABLE that touches only the attributes that changed, and nothing at all if none changed. It also needs one consistent rule for when the hybrid and blockchain options may be enabled, based on whether the table is new and on its current storage type.

The file already has a pair of helpers for blockchain tables. BlockChainCreateLines builds the CREATE fragment and BlockChainAlterLines builds an ALTER statement from the difference between the edited and saved BCTInf. Hybrid partitioning has no equivalent, so GTEXPTInf settings have nowhere to turn into SQL. The plan is to mirror that pattern with a create function and an alter function taking GTEXPTInf. The alter function takes the saved copy plus the schema and table, and honours the useLowerName flag through QuoteName, the same way the blockchain helpers do.

For the CREATE block, every clause should be optional and should be driven by trimmed values. An empty TYPE, DEFAULT DIRECTORY or parameter text is skipped. ACCESS PARAMETERS become "ACCESS PARAMETERS USING CLOB" when bUsedCLOB is set, and the raw sParam goes inside its own parentheses without trimming, so the user's formatting is kept. REJECT LIMIT UNLIMITED takes precedence over a numeric sLimit. The block always carries its opening "(" and closing ")", even if everything inside is empty. I will leave that as it is and let the caller decide whether to include the block.

For ALTER, I compare each attribute with the saved value. The parameters count as changed if either the text or the CLOB flag differs. The reject limit counts as changed if the unlimited flag flips, or if the table is not unlimited and the limit text differs. I never emit a clause that would clear a value: a directory or parameter text that is now empty is not written. The driver type is left out of ALTER entirely. If nothing qualifies, the function returns an empty list so the caller emits no statement. Otherwise it returns the ALTER TABLE schema.table header, the clauses, and a terminating "/".

The enablement rules go next to these helpers so the dialog and the generator share them. Hybrid is allowed for a new table, or when the storage caption is the range or list partition caption. Blockchain is allowed for new tables and for the standard, range, list and hash captions. The captions are the Japanese UI strings, so the check relies on them staying in sync with the storage combo; that link still needs a look. The header needs matching declarations. Tests should cover:
- CREATE with all fields set, with only some fields set, and with the CLOB variant.
- ALTER returning empty when the inputs are identical.
- ALTER with only the limit switching between unlimited and a number.
- A change to parameter text that is now blank, which should produce nothing.
- Quoting under useLowerName.
- The caption matrix for both predicates.